The UI test fixture and the editor test bundle each carry their own identical copy of the helper that makes an empty scratch folder under the system temp folder. Only the name prefix differs. Share one helper so the two tests cannot drift apart.

Today the UI description test and the editor session test each have their own `makeScratchFolder` in an anonymous namespace. Each one draws a random number from `std::random_device` and appends it to a fixed prefix, "sorvane-ui-" or "sorvane-editor-", under `fs::temp_directory_path()`. It loops until `fs::create_directory` reports that it made a new folder. The bodies match except for that prefix, so a fix to one copy, such as handling a temp folder that cannot be written to, would likely miss the other.

I'll move the helper into one shared test header and have it take the prefix as a parameter. Each caller passes its own prefix, which keeps the folder names as they are. Then both files can drop `<random>` and include the new header. A fixed prefix in the shared helper would have blurred which test left a folder behind, so I am not doing that. The build files for the test targets probably need a look if the helper gets a source file of its own. The existing fixtures already exercise the helper, so a test only needs to check that the folder exists, starts empty, and has the given prefix.